The command-line option checks read a seconds value twice, once for --settle-time and once for --duration. Each option turns a possibly fractional number of seconds into whole milliseconds, and each carries its own copy of the same parsing, limit test and rounding. The two copies can drift apart, so a fix to one could be missed in the other. The wanted outcome is one shared rule for "seconds above zero, up to a limit, rounded to milliseconds but never below one". Each option keeps its own upper limit and error message.

Today checkPerPart and check each convert their text with toDouble. Each rejects the value if the conversion fails, if it is not finite, if it is zero or below, or if it is above that option's maximum: 3600 for --settle-time and 2e9 for --duration. Each then stores max(1, llround(s * 1000)) as milliseconds. The only differences are the upper bound and the message returned on failure. The file already has small helpers, wholeNumber and percent, that return std::optional for exactly this kind of check. A third helper in the same style fits the file better than a local lambda or a shared macro.

I'll add a function that takes the text and the maximum in seconds. It returns std::nullopt when the value is rejected and otherwise the clamped millisecond count. Each caller keeps its own error text, so the messages users see stay the same. Bounds have to stay exact. Zero is rejected and the maximum itself is accepted, since the test is s <= 0 || s > maxSeconds. A tiny positive value such as 0.0001 rounds to 0 and must still come out as 1, which the max with 1 guarantees. Infinity and NaN are rejected before the multiplication, so llround never sees them. At 2e9 seconds the product is 2e12, well inside qint64.

The tests should check that --settle-time 3600 is accepted and 3600.001 is rejected. They should check that 0 and negative values fail with the existing messages, that "inf" and "nan" fail, that 0.0004 gives 1 ms, and that 1.5 gives 1500 ms for both options. Nothing outside these two checks needs to change.